The SSE path that converts 24- and 32-bit pixels for hue and saturation computes the hue position step in single-precision floating point. It divides 0xFF0000 by the chroma, corrects the quotient, and truncates. The scalar table path gets the same quantity from integer reciprocals. Whether the two agree rests on a careful precision argument and on the floating-point environment the vector code happens to run in. I want the vector path to produce exactly the table path's values by construction, so both paths give identical output for every pixel.

Today `Convert8` builds each lane's hue position with `Position4`, called twice, once per half of the eight 16-bit lanes. `Position4` widens n and the chroma to 32 bits and clamps the divisor to at least 1 with `_mm_max_epi16`. It computes 16711680 / c with `_mm_div_ps` and truncates the result. It subtracts one if the quotient times c overshoots. Then it forms n × q + 32768 in float and scales by 1/65536 before truncating. The header comment argues that every step is exact, because the products stay below 2^24 and n < c. The argument holds as far as I can follow it. But it is an argument about float rounding inside a routine whose whole point is to match an integer formula, (n × recip[c] + 32768) >> 16, where recip[c] is 0xFF0000 / c.

I would rather the vector path not need that argument. The cleanest way is to read the same integer result the scalar path would compute. Both n and the chroma fit in a byte, so every (c, n) pair fits in a 65536-entry table indexed by c × 256 + n. I precompute it in `GetHslTables` alongside `grey` and `recip`, using `recip[c]` directly. That makes the values identical by definition. The result never exceeds 255: n ≤ c means n × recip[c] ≤ 0xFF0000, so a byte per entry is enough. Entries with n > c are never read, so they can be 0. The pair c = 0, n = 0 gives (0 + 32768) >> 16 = 0, which is what the old clamp-to-1 path also produced.

One alternative the code suggests is an integer division or a per-chroma vector table of reciprocals followed by a 32-bit multiply. SSE2 has no packed 32-bit multiply-low and no gather, though. Either way I would still need per-lane reads of `recip`, and then a widening multiply on top. Reading the final byte directly is simpler, and it removes the float division entirely. So I build the index as `(chroma << 8) | n` in 16-bit lanes. Eight `_mm_extract_epi16` reads, with `_mm_cvtsi32_si128` placing the first lane and `_mm_insert_epi16` the other seven, fetch the bytes into a 16-bit result, and everything downstream stays the same: the add of `k[3]`, the wrap above 254, and the rest. The shift by 8 inside a 16-bit lane only works because the chroma is at most 255. Extract zero-extends, so the index lies in 0..65535.

The table pointer has to reach `Convert8`. I fetch `GetHslTables().position` once per row in `ConvertRow` and pass it down, rather than calling the accessor per block of eight pixels. `Convert8` gains a parameter for it, and every instantiation goes through `ConvertRow`, so I don't expect other call sites. That still needs a quick check. The header comment gets rewritten to describe the reciprocal step as a table read rather than a float computation. The table costs 64 KiB, built once alongside the other tables.

Edge cases are n = c (full chroma, position 255) and chroma 0. It also matters that no lane carries a chroma or n above 255 into the index, which would silently alias another entry. I believe both are bounded by byte channels, but I'll confirm against how `n` and `chroma` are derived earlier in `Convert8`.

A test should run the vector and scalar paths over the same buffers and require byte-identical output. It should cover both pixel widths, zero and nonzero lightness (the two `kShifted` instantiations), and row lengths that leave a scalar tail. The inputs should reach every chroma value and every n up to that chroma, including greys with chroma 0. Separately, a direct check of a few table entries against the formula, such as c = 255, n = 255 giving 255, pins the table itself.